When a message box is already open, every further message freezes the code that raised it until the earlier box is answered. A page that reports during a state change can therefore stop that change from reaching the status bar. A flood of device errors stacks up without limit. Boxes open without an owner, so they can fall behind the main window. Long texts get cut off or run past the screen. Messages should queue without blocking their callers, with repeats merged and the backlog capped. Each box should sit above its window and show its whole text, scrolling only when it cannot fit on screen.

Today every request goes through `waitForTurn`, which tries a `QMutex` called `g_turn`. If another dialog holds it, the function spins a nested `QEventLoop` that quits after 100 ms and tries again. So a second `ShowMessage` does not return until the first dialog has been answered. The current test `secondMessageWaitsForTheFirst` pins exactly that: it answers the first dialog from inside the blocked call. The trouble is the nesting. Any slot that shows a message is stuck for as long as the user leaves the earlier box open. If that slot runs ahead of the main window's handler for `GlobalChangeState`, the status label stays stale the whole time. A burst of reports makes it worse, because each one adds another nested loop.

I'll swap the mutex for a queue: one dialog on screen and a list of waiting requests. A plain message only needs its title, text and type, so `ShowMessage` stores those and returns 0 at once. When the open dialog finishes, the next request is shown. A question is different because its caller needs the answer. It still waits, but it queues behind whatever is already on screen instead of pushing in front of it. I'm not keeping the polling loop for questions with a lock beside it, because then there would be two orderings to reason about.

A queue needs limits. The same report, keyed on type, title and text, should fold into the one already on screen or waiting; 500 identical stop errors should give one box and nothing waiting. Distinct reports should be capped at a fixed number, with the oldest dropped so the newest is still shown. I'll expose `waitingCount()` and the cap so tests can check the backlog directly rather than by counting clicks.

For ownership, the dialog should be parented to the active window if there is one, skipping other message boxes and the mask. Otherwise it falls back to the main window registered with `MaskWidget`. It stays a top-level window, so the window system keeps it above its owner. Sizing needs care. The text should wrap at a readable width, at most a few dozen characters. A short line must never break, and the dialog must stay inside the available screen area. The label goes into a scroll area that scrolls only once the dialog has grown to a large share of the screen. Since the layout isn't live before the dialog is shown, I'll force it to recompute after setting the text.

Several tests have to change because calls no longer block. `closeAll` currently clicks each open dialog once. Under the new behaviour, answering one dialog brings up the next, so it has to keep clicking until nothing is open and nothing is waiting, with a generous timeout. The question test with a time-out message should assert that `ShowMessage` has already returned while the question is still open, and that only one dialog is visible. Afterwards the message should follow the answer.

New tests should pin down the following:
- A second message returns at once, is counted as waiting, and appears after the first is answered.
- The flood case stays bounded, both for repeats and for distinct texts.
- A question raised while a message is open is seen second and still returns its own answer.
- A dialog is parented to the main window and remains a window.
- Text fitting holds across real texts (short hints, multi-line instructions, card versions, one long line, a list longer than the screen). The frame stays on screen, the whole label is visible unless it scrolls, scrolling happens only when the dialog is at least half the screen tall, lines of 25 characters or fewer are not broken, and the label is no wider than 40 ems.